When two copies of an edition start for the very first time at the same moment, both find no settings folder and both try to make it. The one that comes second can treat its failed attempt as a real failure and use a fallback location instead. Its settings are then written where they will never be read again. Both copies should end up using the edition's own folder.

SettingsFolder decides where an edition keeps its settings. It already has a fallback for folders that cannot be made, and the existing tests pin down what happens for unusable names. Probably it checks whether the edition's folder exists and, if not, tries to create it, treating any failure to create as a reason to fall back. That check-then-create is the weak spot. If another process creates the folder between the check and the create, the create reports failure even though the folder now exists and is usable. I still need to confirm exactly how the current code reacts to that outcome. My fix is to look again whenever creation fails: if a directory now stands at that path, use it. A lock or retry loop across processes would be heavier and would not add anything here. A path that exists but is not a directory must still count as a failure and keep falling back.

The test has to provoke the race itself. I'll run SettingsFolder for "Pelmora" on two threads, released together through a std::barrier. Each round uses a fresh appData under a temp folder, and I repeat it for 300 rounds because the timing is not deterministic. Both results must equal appData plus "Pelmora/". ASSERT stops at the first failing round and reports which round it was.